On a Wayland session the program's system-wide shortcuts fall short in ways users cannot see. The only way to grab keys is through the X server, so under XWayland a chord counts as active but reaches the program only while one of the session's X11 windows has the focus. Desktops that offer the GlobalShortcuts portal are not used at all. The portal would list the program's shortcuts in the desktop's own settings, where users can rebind them. Extra chords, such as a presenter clicker's page keys, also need to be let go of while the program runs. The status report should say truthfully how far each chord works.

The backend interface has two methods today: install hands over the dispatch and status callbacks, and grab asks for a chord under an id and answers with a GrabStatus. That status is Granted, InUse, NoSuchKey or Unsupported. The session's factory, createHotKeyBackend, returns either the X11 grab or the backend that refuses everything. Nothing lets a chord go, so chords that come and go with the presenter clicker stay grabbed. There is also no status for a grab that exists but is only half useful, which is what an XWayland grab is.

I want a portal backend that wraps a fallback. The X11 grab holds the chords until the portal answers, and keeps them for good when there is no portal. The X11 implementation is renamed createX11HotKeyBackend and gains a real release. createHotKeyBackend becomes the selector, using isWaylandSession. I prefer wrapping to swapping backends after the fact: HotKeys keeps one backend and its ids, and the status callback reports when the portal takes a chord over.

The portal needs more from each chord. A HotKeyChord gets an optional name and description for the desktop's settings list, and an unnamed chord is listed by its id. portalTrigger renders the trigger string in the form "CTRL+ALT+Page_Down". It names only the first keysym and returns empty when a key has no name here. There are two new statuses. X11Only is for a grab made by the X server of a Wayland session. NoKeysAssigned is for a binding the desktop left without keys, because they were taken or the user cleared them. The user may rebind a chord in the desktop, so assignedKeys reports the keys in the desktop's own words. settled lets callers tell when an answer is still pending. The new methods have default bodies on the base class, so the noop backend and test fakes keep compiling.

Elsewhere, HotKeys probably needs to report a general state change rather than only refusals, since the application now connects to stateChanged. The report and sheet texts need wording for each new state. Tests should pin these down. An X11Only chord reads as active only while an X11 window has the focus. A NoKeysAssigned chord points to the desktop's settings. When the desktop assigned keys, those keys are printed in place of the chord. In a sheet row the worst chord wins. Released ids reach the backend and are not reused.